The camera source files have drifted from the project's formatting style. A few statements run past the column limit, for example the frame-size computation in CCameraZQ::StartRECRecord, the GetRecordProgress check in GetRECRecordProgress, and the report-queuing lambda in SitCallback. There are also stray double blank lines inside the anonymous namespace. In nearby files, some lines are wrapped earlier than they need to be. The code should come out the same as running the formatter would produce, with behaviour unchanged. That way, later diffs show only real edits and not whitespace noise.

This file works, but it doesn't match what the formatter produces. In the anonymous namespace there is an extra blank line after FindFormat and another before the namespace's closing brace. Three statements in CCameraZQ exceed the line limit. The first is the frameBytes initialiser in StartRECRecord, which multiplies width, height and kRecordBytesAPixel as uint64_t. The second is the GetRecordProgress comparison against 0 in GetRECRecordProgress. The third is the ReserveReportAbove call inside the queue lambda in SitCallback. Nothing in the logic is wrong.

I want to apply the formatter's own layout instead of wrapping by hand. Then the file stays stable the next time someone runs the tool. For frameBytes, that means a break after the equals sign with a continuation indent. For the GetRecordProgress test, the formatter puts the final 0 onto the next line after the "==" rather than splitting the argument list. It looks a bit odd, but rearranging the expression to avoid it, for example by hoisting the call into a local, would be a semantic edit. I want to keep this purely about whitespace. For ReserveReportAbove, the final argument 1 moves to a continuation aligned under the opening parenthesis. I will drop the two stray blank lines.

The same pass touches other files. Signatures of CCameraZQ20::StartRECRecord, CVideoRecoder::StartRecord, the CVrelTaskCore overloads of ThrowEventIndirectly, and ReserveReportAbove get rewrapped. In those places, several lines that are currently broken early get joined to fill out to the limit. In the CImageInfo code, wrapped expressions are also joined. A trailing comment in CVideoRecoder gets realigned. None of this should change tokens.

There are no edge cases in behaviour. The only risk is accidentally altering an expression while rewrapping, such as dropping a cast in frameBytes or changing the argument order to ReserveReportAbove. For verification, I'll confirm that the build output is unaffected and that the existing recording tests still pass. I'll also confirm that a formatter check run on these files reports nothing further to change.